When a conversion window refuses what the user typed, two things should always hold: the user is told why, and the result boxes keep the answer from the last good conversion. There are several ways to be refused: a validation message box, a run-time error such as overflow or a subscript out of range, and the fixed-point input rule's note. Each is checked on its own in some windows, but nothing shows that all of them, across the windows, behave the same way. I want that guarantee pinned down, so a silent refusal or a wiped answer cannot slip in.

The working-pane tests already check parts of this. One explains a run-time error. Another covers refused input on the fixed-point window, where typing "2000" gives a note that it lies outside 0 to 1023 and the boxes keep the result for "5.75". What none of them does is take each kind of refusal in turn and ask the same two questions: did the user hear about it, and did the earlier answer survive? The refusal paths are probably written separately for each window, so one could drift into doing neither.

I'll add a data-driven test that opens each menu entry by index. For each, it converts "1" first so that one chosen result box has text, and checks that the box is not empty. It then clicks the input field, retypes the bad value, and triggers the refusal. Index 0 gets "-5" and must show exactly one message reading "You must enter a positive whole number". Index 3, binary to decimal, gets a 1 followed by forty zeros and must report the overflow text. Index 2, floating point, gets "5000" and must report subscript out of range. Index 1 gets "2000" and, on Tab, must show a tooltip equal to fixedRuleNote(). In every case the watched box (txtBinary, txtDenary, txtMantissa or txtWhole) must still hold its earlier text.

I'll take the expected run-time texts from runtimeErrorText with rt::ErrorKind, not copy the strings into the test, so the test follows any change to the wording. That needs the runtime guard header. The input field differs by window: the binary-to-decimal window takes its input in txtBinary and the others in txtDenary, so the test picks the field from the index. An empty message column stands for the rule-note case. That case uses Tab rather than Convert, because the rule fires when the field is left, and the tooltip is hidden afterwards so it does not leak into later tests.

Checking that exactly one message appears also catches a refusal that reports twice. If any window fails, its refusal path will need fixing so it reports once and leaves the earlier results alone. I still need to look at each window's convert handler to see whether that is needed.